Every lost-session test reads whether the injected drop fired and then clears it, in two separate calls. Forgetting the second call leaves a drop armed for the retry and can quietly break the next step. The tests should get both done in one step, so the check and the reset can never drift apart.

Right now, in the Asistente test that drops the session after each step of a cotización save, I call db::testing::sessionDropped on Publico::vg_Conexion and then clearDrop on it. The same two calls repeat in many similar tests: process editing, rescheduling, employee saves, imports, password change and others. Nothing ties the clear to the read. If a test leaves the clear out, the drop stays armed. The following "Guardar again" step could then fail for a reason that has nothing to do with the code under test.

I want one helper, takeDrop, that reports whether the drop fired and resets it, and every call site switches to it. It has to behave exactly like the two calls together, so I want to check the helper's definition. I also want to look for any other file still using the pair of calls. The existing tests already cover this, because the retry after a drop only passes if the drop was cleared.